Today the blackjack table is drawn at one fixed size. On a large or high-resolution screen it stays small, and the player has no way to make it bigger. I want the table to be zoomable as a whole, keeping its proportions. That means every button, caption, amount, card, chip, line and the felt. Pictures must be drawn sharp at the new size rather than blown up. Captions must still fit their boxes at every zoom. A hint window beside the table should move so it stays clear of the table at its new size.

Right now the table screen builds every widget at a fixed twip geometry. Each caption is fitted when it is built: makeLabel takes the caption and its font and calls setFittedText immediately. After that, the only fonts kept are moneyFont and betFont, so amountsChanged can refit lblBet and lblmoney. The totals go through plain setText, with no fitting at all. Cards are set from Deck1.picture() and the back from cardBackPicture() at a single size. Nothing remembers which card a box holds, beyond the pixmap itself. So a zoom can't simply scale the table. The unzoomed font of each caption is lost, and a card can't be redrawn at a new size because nothing records which card it was.

The first thing I need is a record of every fitted caption: its text and its font at 100%. I'll keep a QHash from widget to a small struct of text and font. The label constructor will only place the label. A new showFitted will store the text and base font, then fit against zoomedFont(font, zoom). A second overload reuses the stored font, so amountsChanged and totalsChanged just pass new text. That lets me drop moneyFont and betFont. The totals now get fitted as well, which they should have been all along. Buttons go in the same hash, registered with their default font when makeButton creates them. The lambda therefore needs to capture this.

I could just scale the stored fonts and let Qt relayout. But hinting doesn't scale glyph widths linearly, so a caption that fit at 100% can overflow at 150%. So setZoom first scales geometry and fonts, via zoomWidgets on the felt and the felt's own setZoom. Then it refits every caption from its base font at the new zoom. Buttons take their zoomed font through setFont and are fitted with the two-argument setFittedText. Labels get the zoomed font passed in directly. I'll distinguish the two with qobject_cast to QPushButton and otherwise static_cast to QLabel. That relies on only those two kinds going into the hash.

For the pictures, I'll track comShown and playShown, each an array of seven qint32 where 0 means the back. cardDealt records Deck1.card() for the box. boxChanged records 0 when a box turns face down. showPicturesAtZoom redraws PicBack from faceDownCard at the zoom. Each box then either reuses PicBack's picture or re-sets Deck1 to its card and asks for Deck1.picture(zoom). This rewrites Deck1's current card, so I should check that nothing else relies on it afterwards. Boxes that are hidden also get redrawn, which is harmless. The chips and Flash get setZoom too. faceDownCard now passes the device pixel ratio and zoom to cardBackPicture, which picks art at the right scale. It reads the 3x file from beside the program only when it is needed, and falls back when that file is missing.

I also need to keep a TableFelt pointer in the constructor, since setZoom calls it directly. The header gains the zoom member, the hash, and the shown arrays. BJMain creates the TableZoom before the windows that follow it, and the coach hint re-places itself when the zoom changes.

A test should pin down several things. After setZoom(1.5), a long translated caption still fits its label. lblBet and lblmoney still fit after amountsChanged at that zoom. A dealt card and a face-down box each show a pixmap of the zoomed size in device pixels after the zoom changes. Going back to zoom 1.0 restores the original fonts and text exactly.